The service and its setup check never say when the database connection travels in plain text, and a root certificate for server verification cannot be configured. Operators need a clear warning at startup and from the check, plus an SSLRootCert setting that actually reaches the database client, so they can require TLS with server verification.

DbParamsOf builds TDbParams from the configuration by copying host, name, user, password and SSLMode, but there is nothing to carry a root certificate. So even with SSLMode=verify-full, the client has no CA file to check the server against. I add SSLRootCert to the copy, and the config and params structs probably need the field too. ShowSettings should list it next to SSLMode. The check also already includes this header, so it can use whatever I put here.

The warning text should live in one place. The comment says it is meant both for the service at startup and for the check, which warns with it after a successful connection when database.Unencrypted() is true. It should name the cure: SSLMode=verify-full together with SSLRootCert. Unencrypted() has to stay false when no connection was made, so a refused verify-full attempt produces no message. TCP to 127.0.0.1 without TLS still counts as plain text. Tests should pin down three things: verify-full against a server without TLS throws, the check report carries the warning line, and the next plain connection reports itself as unencrypted.